A saved state written after the last death carries a negative lives count. Loading it fails with "Lifes … out of range", even though play itself produces that value. Such a state should load as having no lives left, the same way the game file's count is read.

Today ReadSavedState checks Lives with checkRange from 0 up to the int maximum. Any negative count rejects the whole state. But play takes lives under 0 on the last death, so a state saved then cannot be reopened. Meanwhile ReadGameOptions clamps the game file's count with std::max at -1, for the same reason: a negative count shows as none left, and the floor keeps a further death from going under the int range. I want both readers to share one rule. So I'll pull that clamp into a constexpr helper next to TLevelState, and have both ReadGameOptions and ReadSavedState call it. I'll apply it only when Lives is present. A missing or unreadable key should still leave the running value alone.

The refusal case for "negative lives" has to go from the saved-state tests. A new test should pin that -1, -2 and -2147483647 all read as -1, and that 0 stays 0. The other counters keep their range checks unchanged.